When a report template has a broken formula or script, the engine still renders a document, but nothing tells the caller what went wrong or where. Whoever runs the report sees odd output and has to hunt through the XML by hand. I want each render to give the caller a list of its evaluation problems. Every distinct error should appear once, however many rows repeat it, with the field name, the message, and the line and column where the element starts. Errors in the global script should be included. Unknown variables should count only when the caller asks for that. Each run should start with a fresh list, so services and the command-line renderer can report template mistakes precisely.

Today, as far as I can tell, a field whose formula fails still produces text in the PDF, and the run carries on. The failure probably never reaches the caller in a structured form. The worker that mails order documents and the command-line renderer both need that information. The worker wants one warning per document that names the template, the fields and their lines. The renderer wants compiler-style lines of the form "file:line:column: error:". So the engine should collect the errors itself and expose them after printPDF, instead of each caller parsing the output.

Each error records a field, a line, a column and a message. It also has a text form such as "field total: SyntaxError: Parse error" that callers can put in a log line. The line and column should be where the element's start tag begins, not where the attribute value sits. A TContainerField whose value attribute sits on the line after its opening tag should still report the tag's line, 6 and column 7 in the test template. That points a person at the element they need to open. Global script errors have no field. They take the position of the Script element and add the line inside the script to the message, for example "global script: ReferenceError: Can't find variable: missing (script line 1)".

I deduplicate by error rather than by occurrence. A formula that fails on all five rows must show up once. I keep the order in which errors happened instead of sorting them. The layout pass evaluates labels before the drawing pass runs the global script, so the label error comes first. The test should pin that order exactly, so that any reordering of the passes shows up as a failure.

A variable the caller never answers is ambiguous. Many callers deliberately leave some variables unanswered, so reporting them by default would be noise. I make this opt-in with a switch that callers set when their answers are complete. Where the worker and the order-data tests leave pager text and grouping unanswered, the data now supplies empty values for them. The worker also loads its template from a configurable path rather than the fixed resource, so a test can hand it a broken copy.

The engine test loads a small template from a temporary directory. The template has a multi-line start tag with a syntax error, a second field bound to an unanswered [other], and a global script that references a missing name. The test checks the exact list and the text form of the first error. It then turns the switch on, runs again, and expects the unknown-variable entry at line 8, column 7, for three entries in total. Finally it turns the switch off and runs once more, expecting the original two entries, which shows that each run clears the previous list.